The open-book dialog's title list has three problems. The selected title is drawn in the list's highlight colour rather than plain black on white. A long title runs past its column into the rest of the row. Pressing Delete on the title list asks whether to remove the selected book and then removes it, which makes it easy to lose a book by accident. The selected title should look like any other title, each title should stop at the edge of its column, and books should be removed only with the Remove button. The tests should say so.

Today the title list's keyboard handling treats Delete as a remove request. The existing test sets the title selection to row 2 and scripts a Yes answer for the message box. It then sends a key-down notify with key 46 to the list's parent and expects `books_.removed` to hold "C". After that it selects row 1 and checks that Return opens it. The header comment also promises that Delete on the title list removes the title. I want Delete to do nothing there. A book should go only through the Remove button, whose path already checks `CanRemove` and asks for confirmation.

I'll keep the test's setup the same, including the scripted Yes. That way a leftover handler that still asks and removes would be caught rather than stalled. The test should expect `books_.removed` to be empty and `boxes_.boxes()` to be empty, which proves no question was even asked. The Return half stays as it is. I'll rename the test to match and drop the Delete sentence from the header comment.

For the drawing, the title list currently paints the selected row with the list's own highlight. I'll have the dialog set the selected rows' colours to white background and black text, so the selection does not stand out in colour. I'll also fix the title column at 200 pixels, after the four picture columns that take 84 pixels together. The width goes into a public constant on the dialog so the test can reach it rather than hard-coding 200. Using the list wrapper class for the list windows, instead of raw handles and a local property helper, keeps this setup in one place. `TitleList()` then returns the wrapper's handle.

The new test needs titles long enough to overflow, so I'll set the first two books' titles to 80 'W' characters. With row 0 selected, checking rows 0 and 1 covers both the selected and the unselected case. In each row I'll grab the title cell starting at x 84 with the column's width. The cell must have no pixel whose HSV saturation is above 60. That rules out a highlight colour but lets grey anti-aliasing through. More than half the cell must be near white, and more than 100 pixels must be near black, so the text is actually drawn. Then I'll take a 20-pixel strip starting 2 pixels past the column's end and require no near-black pixels there. That shows the long title is clipped and not just drawn over white. The 2-pixel gap keeps a grid line or an edge pixel of the last glyph from counting. The test also saves a grab of the dialog when `TV_SHOT_DIR` is set, for looking at it by eye.

Separately, removing a book should also remove its menu entry, deleted under the title read before unregistering. That isn't exercised by these dialog tests and probably needs its own test near the setup code.